The test payment page, which marks any charge as paid without a real gateway, is served by every running service, production included. It should exist only when the operator explicitly asks for it and be off by default. Separately, tests and benchmarks that outlive an access token need a shorter lifetime than the fixed 30 minutes. Both should be settable by a command-line flag or environment variable, and bad values should be rejected with a clear message.

Today the flags table pairs each option with its environment variable and help text, and apply() maps the name onto Config. Nothing there controls the test payment page. The token code uses a fixed kAccessTokenSeconds for both the "exp" claim and "expires_in". I'm adding a boolean Config field that defaults to false and is read with is_true(), like --email-otp. I'm also adding an integer access-token lifetime that defaults to 30 * 60. Its table entry leaves out the trailing booleans, so it probably takes a value by default. The token code then reads app.config() instead of the constant. The mock-pay routes answer not found when the switch is off, and starting a charge returns a 503.

I'm not folding the lifetime into the existing --otp-cooldown/--otp-hourly-cap branch. That branch shares its bounds and message across its names, and I want a range of 1 to 86400 with an error that names this flag. The parse uses from_chars and requires the whole string to be consumed, so "30m" fails instead of being read as 30. Zero and anything outside the range throw ConfigError. The tests should check that the switch and a lifetime of 5 are parsed, that a config built only from the environment leaves the payment page off, and that "0" and "30m" are both rejected.